Presenting each frame blocks the main frame loop while the GPU presenter talks to the display server. A slow or stalled present therefore eats into emulation time and pacing. Pictures should be shown without the frame loop ever waiting on the display server. The menu, the slot picker and pointer handling must keep laying out against the current window size, and the vsync setting must still take effect while playing. Sessions driven by a scripted clock must keep presenting on the main thread.

Today the session owns `presenter_` directly and calls it from the main thread. Changing the vsync setting calls `presenter_->set_vsync`. The menu, picker and pointer code ask `window_->inner_size()` for layout. The per-frame input type is the session's own `PresentInput`, which `fill_layer_sources` fills for `menu_panels`. Once presents move to a worker object (`presents_`) that owns the presenter and can run on its own thread, none of these main-thread touches to the presenter or window are appropriate anymore.

So in this file the vsync case only persists the setting. The vsync flag travels with each picture to the presenter thread, so nothing has to poke the presenter from here. That avoids a cross-thread call into a live presenter. Window size for `present_menu` and `menu_pointer_event` comes from `presents_.window_size()`. Presumably the worker tracks the size it presents at, so menu layout and hit testing agree with what is on screen rather than racing a resize. `menu_panels` now builds a `screen::PresentRequest` directly, because `PresentInput` and the `present_request` conversion are gone from the header. I need to confirm that `fill_layer_sources` now takes a `PresentRequest` and that its panels field has the same shape.

The same size substitution is needed in pointer_context and the picker. For tests, I want to pin down that toggling vsync mid-session still reaches the presenter on the next picture. Menu clicks should map correctly after a resize. With a scripted clock, presents should stay synchronous, so the frame counts stay deterministic.